Today a session reports a failed read or write only as a sentence of text. A caller cannot tell "no such feature" from "not an integer", from a faulty description, or from a refused access without matching strings. It also gets every value as text, so it has to parse back the integers, floats and bytes the session has just formatted. I want failures to carry a kind alongside the message, and I want a way to read a feature's value in its own type. The existing text-based read and write with a plain string reason should keep working unchanged for current callers.

The session's read and write go through an internal Impl that switches on a file-local Form enum derived from the node's Kind. Every path ends in either text or a std::string reason. Integers are formatted with std::to_string, floats with formatFloat, booleans as "true" or "false", and registers with formatBytes. Each failure writes a sentence into *reason. The Evaluator works the same way: enter, follow, location and the rest all fill a reason string. So what a caller gets is a message with no category. A program driving the camera has to pattern-match English to decide whether to retry, report a bad input, or blame the description.

The Evaluator is moving to an Error that carries an ErrorKind and text, with a shared fail helper and a fault helper that stamps FaultyDescription. So the natural step here is to carry Error through the session too. Missing features become NoSuchFeature. Unparseable input becomes BadValueText. An unknown enumeration name becomes NotAnEntry. Reading a command becomes NotReadable. Categories, ports and node types this tool does not handle go through noValue, which now fails as NoSuchFeature with the same sentences as before. I keep the old string overloads of read and write as thin wrappers. They call the Error versions and copy error.text into *reason only on failure, so existing callers see the same messages.

For typed reads, I could add per-type getters (getInteger, getFloat and so on), but that multiplies entry points and each one needs a mismatch error. Instead I add one readValue that fills a FeatureValue tagged with its form. Integer and floating hold numbers. Enumeration fills both the entry's integer value and its symbolic name. Boolean is stored in the integer slot. String goes in text, and Register goes in bytes. The text read then becomes a formatter over readValue. That leaves a single evaluation path, and text and typed reads cannot drift apart. The default branch moves value.text, which covers both enumeration symbols and strings. readValue resets the value first, so a reused FeatureValue carries nothing stale from an earlier read.

Form has to become public for this. It becomes ValueForm, and the case that used to be Bytes is named Register, matching the Kind. formOf leaves the anonymous namespace, and a valueFormName gives its text. The Impl struct and the category listing (the list function, listCategory, the depth limit) come out of this file. I'll probably move them next to a shared SessionImpl header so other code can reach Impl, though where list ends up still needs checking. The evaluator calls here (integer, floating, entry, boolean, text, bytes, setNumber, setEntry, setBoolean, setText, setBytes, execute) all have to take Error*. The header needs the new overloads and the FeatureValue and ValueForm declarations.

Edge cases: fail writes through the pointer without a null check, so every internal caller must pass a real Error. The string wrappers do that. Writing still switches on formOf, and writeEntry tries symbolic names before integer values, so an entry named like a number keeps precedence. Boolean and command writes still accept the same words as before.

Tests should pin down the error kind for each failure path: an unknown name, bad integer text, NaN for a float, an unknown enumeration entry, reading a command, reading a category. They should also check that readValue returns the right form and fields, including both parts of an enumeration, and that the string overloads return exactly the old messages.